Window managers truncate tool-window titles that are wider than the window, for example "Настройк… атериалов". This happens at startup and whenever the user shrinks the window. Only the materials window's starting size allowed for its title. None of the tool windows (materials, screenshot, statistics) kept it as a lower bound. Every tool window should stay wide enough to show its whole title beside the title bar's icon and buttons, at any DPI and in both languages.

Today MaterialsWindow::ContentSize computes its own title allowance. It takes the widget font, makes it bold, scales its pixel size by 4/3, and adds six line heights for the icon and buttons. The result only feeds the initial resize. Nothing stops the user from dragging the window narrower than its title. The screenshot and statistics windows have no such allowance at all. The estimate also rests on the widget's own font, which is probably not what the title bar uses. I want one shared place for this logic. I'll put a TitleFitWidth helper and a KeepTitleWhole helper in tool_widgets so every tool window uses the same rule, and drop the private formula from ContentSize. KeepTitleWhole presumably sets a minimum width, so it holds against user resizing as well as the starting size. ContentSize can still take the maximum of kClientWidth, the grid width and TitleFitWidth. The KeepTitleWhole call has to come after FormCreate, so the title is already set when it is measured.

I should check whether the screenshot window gets the same call. StatisticsWindow gets it after its resize. If a title can change with the language, as SetLang suggests, the minimum probably needs recomputing. The test should build each window in Russian and English and show it. It should then check that both the effective minimum width (the larger of minimumWidth and minimumSizeHint) and the actual width are at least the width of the title in a 12 pt bold font, plus four 24-px slots scaled to the logical DPI. The suite runs it at 96 and 144 dpi.